When an electronic invoice is generated, the lists of missing or truncated fields show only the raw FatturaPA tag plus a technical context, such as "Natura " or "Descrizione Linea 1 troncato". A user cannot tell from that which value in the program is missing or too long. Each entry should start with a readable Italian label naming the program field, such as the line description or the VAT-code exemption nature, followed by the existing technical text.

Today the entry builder inside valoreCampoXml joins "\r\n", the XML key and the trimmed extra description. Fields filled by hand elsewhere, such as the IdFiscaleIVA of the self-billing seller in CessionarioCommittente, build the same bare form on their own. So msCampiMancanti and msSegnalazioni collect only schema names. I want one shared helper in a private header. It takes the key, the extra description and mbAutofattura, and returns "label: key description". Both the lambda and the hand-built entries should call it, so the wording cannot drift. The flag matters because the same tag belongs to a different party in self-billing. IdFiscaleIVA there reads "Partita IVA del fornitore", while IdCodice under CedentePrestatore is "Partita IVA della ditta". Keys without a known label should probably keep today's form. The fixture keeps "\r\nRiferimentoTesto Linea 13 troncato" unlabelled, which suggests that.

The tests here have to change. The truncated line description becomes "Descrizione della riga: Descrizione Linea 1 troncato". The zero-rate case has two kinds of entry: the nature ("Natura dell'esenzione (codice IVA): Natura ") and the normative reference labelled as the exemption description in the VAT summary. The tests should pin the exact strings, including the trailing space where the description is empty and the order in which the entries build up. Other suites need the same updates for customer, field-rule and info cases.